The Unbracketed test that respawns itself with posix_spawn builds the child's environment and its --gtest_filter argument by hand, repeating code the shared test support already has for run_self. That copy can drift from the shared one. The test should reuse the shared helpers so every self-respawning test launches its child the same way.

Right now the Unbracketed test declares `extern char **environ` itself. It walks `environ` into a vector, appends `kChild=1`, and terminates the vector with nullptr. It also spells out the full `--gtest_filter=Unbracketed.ACollectionHeldUpByAThreadWaitingOutsideTheBracketSaysSo` string. `run_self` in the support code does the same environment walk internally, and `probe::this_test_only()` already produces the current test's filter. The test can't just call `run_self`, because it reads the stderr pipe while the child runs.

So I'll lift the environment loop out of `run_self` into `probe::environment_with(std::string &)` and have both `run_self` and this test call it. The test can then drop its own `environ` declaration. The returned pointers point into the caller's string and the live environment, so `setting` has to outlive the vector. That holds in the test, because `setting` is a local that lives until the spawn, and the header comment should say so. A non-const reference fits, since `data()` has to give a writable `char *`. The test should still pass, and its child should see `kChild` set and run only itself.